When cases are aggregated into leaves, every case saves and loads its cells for the leaf key. Each time, the aggregator looks up every dimension again through the cube metadata. This sits on the per-case hot path that the workloads benchmark times, including the new multi-threaded runs. The per-case work should be lighter, and the cells and results must stay exactly the same.

Today `SetLeaves` walks the metadata's dimensions once to add up `MaxCaseCellWords` and size `_caseWords` and `_savedWords`. After that, `SaveCaseCells` and `LoadCaseCells` loop over `NumberOfDimensions()` and call `GetDimension(iDim)` for every case, and possibly more than once per case while leaves are merged. Those lookups repeat work whose answer never changes after setup. I am going to keep the dimension pointers in a member vector, `_dimensions`, filled in the same loop in `SetLeaves` that sizes the words. The two per-case functions then just iterate that vector.

I hold the pointers as non-const `TableDimension*` because `LoadCaseCells` changes the dimension even though the aggregator method is const. Saving only needs a const view. The order must stay the metadata's dimension order, or the saved and loaded keys would no longer line up. The vector is only appended to, so I still need to check that `SetLeaves` runs just once per aggregator. I also need to check that the metadata's dimension objects live as long as the aggregator does. A test should show that the per-workload result cells are unchanged. It should also show that a run split across threads and merged gives the same cells as a single-threaded run.